The quick Latin wrapper sums glyph advances and pair kerning instead of shaping the text. With a font that forms ligatures or contextual forms, such as DejaVu Sans with "ff", its line breaks can differ from the real text layout. Text in such fonts must wrap exactly as the layout wraps it. The tests should cover this, including text full of "ff" words at a width where the two could disagree.

Today `Measure::latinWrap` assumes a line is as wide as its glyphs' advances plus their pairs' kerning. It already gives up on characters outside Latin-1, on lines that start with a space, on words wider than the line, and on lines ending within a hair of the width. It has no check for fonts whose shaping merges or swaps glyphs. DejaVu Sans turns "ff" into a ligature that also kerns with the next letter, so the sum drifts from what `WrapLines` produces. The check has to be per font, not per string, and it should run once and be cached. The other file computes `plainShaping_` in the `Measure` constructor and has `latinWrap` return nullopt when it is false. The header comment gains "a font with ligatures", and the header also gains the `plainShaping_` member.

In the test, I add a "ligatures" row with "affy different buffy Muffy Jeffrey" at 2103.358, marked quick. I also add a fifth style that switches the control's font to DejaVu Sans at 11.3. For that style the test must require that `latinWrap` returns nothing (`quick && style < 4`), and I check it unconditionally, like style 0. For every style, `m.wrap` must still match the layout's spans. The odd width is probably chosen so that summed advances and the shaped width fall on different sides of a break. If DejaVu Sans is missing on a machine, the substituted font may shape plainly, and the nullopt check could then fail. That needs a look.